The quadtree drawing code reads its highlighted-level setting from the global game engine. That ties terrain rendering to the app layer and leaves tools and tests without an engine no way to set it. The setting should come with the camera being drawn, as the other scene classes now get theirs.

Today NyQuadtree::draw compares the node's level with markLevel(). That local helper reads engine->markLevel and falls back to 0 when there is no engine. Because of it the file includes app/Globals.h and app/NyGameEngine.h for this one value. The same pattern is being taken out of the rest of the scene code. The split-distance quality in the quadtree update, the planet display settings, the ring's texturing and culling, the starfield alpha and the solar-system date and frustum hooks all now read frameOf(camera). So the per-frame switches travel with the camera and not through a global.

I remove the helper and both app includes, and compare against frameOf(camera).markLevel. I still need to check that frameOf accepts this camera and what it returns when the camera is null. The old code tolerated a missing engine. A test should check that only the chosen level gets the random colour and that with the default value behaviour matches the old fallback.